The test helpers have no general way to list the files that match a wildcard. Counting the temporary font files uses its own search loop, and other tests cannot reuse it. The screen-capture helper also declares an ink bounding-box query that is probably dead weight. Tests should be able to list matching file names, and the helper header should stay lean.

Today CountTemporaryFontFiles does its own FindFirstFileA/FindNextFileA loop over the temp folder's "GLY*.tmp" and returns only a count. Any test that wants the names of matching files would have to copy that loop. So I'm pulling the search out into a helper declared next to NewTestFolder and CopyInto. It takes a pattern and returns the cFileName of each match. CountTemporaryFontFiles then becomes the size of that result. The edge case is a search that finds nothing: FindFirstFileA returns INVALID_HANDLE_VALUE, the result must be an empty vector, and FindClose must only be called on a valid handle.

In the same header, the screenshot class declares Ink(background, within), which returns a bounding box. I believe nothing uses it any more, but I still need to grep the tests before I drop the declaration and its body. While I'm in the source, I'm also tidying HostFont, FlushEvents, NewTestFolder and the includes without changing what they do. A test should check that a pattern with no matches gives an empty list. It should also check that the count of temporary font files stays the same as before.